The run and the exchange test each repeat the same glue for saying the unit's troubles once and for judging its answer to "G". Each keeps its own context struct and callback. The two can drift apart, so the test may not say things the way the run does. One shared way is wanted, and the unused trouble field in device_result should go.

Today the header exposes say_unit_trouble, which takes a last_said reference and a mode. The run layer wraps it in trouble_met over run_context and keeps run.last_said itself. The test wraps it in say_trouble over its own said_about_unit struct. Both then repeat the "if answered, check_and_say_packet" step. The duplication is the cause: two hand-written hooks and two answer checks that only stay alike by care. device_result.trouble is set but nothing reads it, and exchange.trouble is read only to fill it, because the hook already tells each trouble as it comes.

I'll put last_said and the mode letter into one struct and give a function that builds the unit_trouble_hook over it. say_unit_trouble becomes a private callback behind that function. A second function says the exchange's answer. I prefer this to passing mode through the hook, because the mode is fixed for a run. The run has to set unit.mode from options.mode before any hook fires. Every reset of last_said, on port_back and on a good packet, moves to run.unit.last_said. A test should check that keeps_sending and no_acknowledgement are each said once and that an unanswered result says nothing.